The editor keeps too many separate answers to the question "at what byte offset in the whole text does this row start, and which row holds this offset?" The editor has its own cache of remembered rows, kept up to date by hand around every edit, undo and redo. The input layer walks every row itself, and the tests carry their own copy. These can drift apart. I want one shared answer that the editor and the input layer both use. Column kinds should be a proper type rather than the characters '1' to '5', and the line splitter should be shared too.

Today the editor finds byte offsets with a small set of remembered marks. RowStartOffset first calls SyncOffsetMarks, which drops every mark when the row count or text length has changed. It then walks RowBytes from the start, the end or the nearest mark, counting two extra bytes for a rowBreak row. RememberOffset keeps the result, either moving the mark it started from or, when the walk was longer than 256 rows, taking the least recently used slot. Locate does the same in the other direction, clamps the offset, and steps back off a trailing rowEof row. To keep marks alive across edits, OwnChange wraps ReplaceRows, Undo and Redo and records the length before the edit. LinesChanged then shifts the marks past the change, or drops them all for nested or foreign changes. RefreshScrollRanges and ShareDocument also invalidate the marks.

That bookkeeping is the trouble. It makes RowStartOffset, OffsetOf and Locate non-const. Every edit path has to remember to wrap itself. The cache is per editor even when several editors share one document. Meanwhile TEditorInput::LineIndex and LineFromChar ignore all of it. They sum row sizes linearly with their own rules, including an eofCountsOne tweak, so the two layers can disagree.

I'll hand the whole job to a row-offsets view built on the document. The editor exposes it as Offsets(), a cheap value built from *doc_. RowStartOffset, OffsetOf and Locate become thin const wrappers over it. LineIndex becomes RowStart and LineFromChar becomes RowOf. Any caching, if it is needed, then lives next to the document, where a change is seen once for all attached editors. That also lets me delete OwnChange, the marks, SyncOffsetMarks, RememberOffset, InvalidateOffsets, the mark-shifting branch in LinesChanged and the RefreshScrollRanges override. Replace, Undo and Redo go back to calling the document directly.

The edge cases have to carry over into the shared code, and I need to check that they do. OffsetOf for a row at or past Count still returns the row start. The old code also clamped the column's byte to the row length, so the new OffsetOf must clamp too. Locate must still clamp the offset, must never land on the row after a final rowEof row, and must cap the remainder at the row's length. LineFromChar used to return the rowEof row as soon as it reached it, and fall back to max(0, n-1). LineIndex's eofCountsOne rule probably never mattered because the EOF row is last, but I want a test to settle it. Wrapped rows must add no break bytes.

Alongside this, the column map's Kinds becomes a vector of an enum with Word, Delimiter, TabFill, DoubleLead, DoubleTrail and a None for out-of-range. That is mechanical but touches ColumnMapOf, CeilByte, Normalize, Indent, and Backspace and Delete in the input layer. SplitLines moves to a shared platform header, so its callers need the new include. The protected draggingSelection_ flag also goes, so SetSelectionMode no longer refuses to switch during a drag. The drag-and-drop layer that set the flag needs a look so it doesn't depend on that guard.

Tests should compare RowStart, OffsetOf, Locate and RowOf against a reference text normalized to CR LF, using the shared NormalizeBreaks and RowStarts helpers. They should cover random edits, undo and redo, two editors sharing one document, wrapped rows, an empty text and a trailing EOF row. Locate of OffsetOf should round-trip for every valid row and byte.